Printing a single worksheet misbehaves when that worksheet is hidden. Calc quietly refuses to show it and keeps the sheet it already had on screen, so a different sheet comes out of the printer with no error. A hidden worksheet should stay out of print, as it does when the whole workbook prints. If Calc ever fails to show the sheet asked for, that should be an error, never a wrong printout.

Separately, the first Word, Excel and PowerPoint file, and the first print, are noticeably slow. That cost should be paid early, while the user is still building the list, without sending any real print job.

When one sheet is to be printed, the session makes the window visible, calls `setActiveSheet` on the controller and moves on. It assumes the call worked. For a hidden sheet Calc does nothing and raises nothing. The view keeps its previous active sheet, and the print that follows takes that sheet. So the fault is a silent no-op upstream combined with our trust in it.

I want two separate safeguards. First, callers need a way to ask whether a sheet is visible, so the document layer can skip a hidden sheet quietly. I'll add `isSheetVisible`, which reads the sheet's `IsVisible` property. The default is true, so a missing value doesn't suppress printing. The header comment covers "very hidden" sheets too; the xls fixture hides BETA only through `table:display="false"`, so a test on it will not confirm that. A small `sheetAt` helper resolves a sheet by index through `getSheets` and `XIndexAccess`.

Second, right after `setActiveSheet` I'll read back the active sheet and compare it with the requested one by name through `XNamed`. I compare names rather than references because two UNO references to the same sheet are not reliably the same proxy, while sheet names are unique within a document. On a mismatch I throw `OfficeFailure` saying Calc did not show worksheet N (one-based) for printing, with the second argument false. The visibility check handles the expected case. This check catches anything else that makes Calc refuse, and turns a wrong printout into a reported failure.

The warm-up targets cold-start cost. Each first load of a document kind pulls in modules, and the first print enumerates printers and sets one up. `warmUp` goes through Writer, Calc and Impress in turn. For each, it creates an empty document from `private:factory/…` hidden and stores it with the matching MS 97 filter into the given folder. It then closes that document forcibly, including when the store throws. Next it loads the file with the ordinary `load()`, so the real loading path is exercised. When a printer name is given, it sets that printer and prints with `FileName` pointing to a `.out` file and `Wait` true. That walks the print path without handing a job to the print system. If anything fails, `closeQuietly` releases the document before rethrowing; otherwise `close` does. The stop flag is checked before each kind, so shutdown is never held up by more than one document. A missing desktop becomes an `OfficeFailure` with the second flag true, matching how the file treats a lost connection elsewhere.

Other files follow from this. The header needs both declarations and `<atomic>`. Sheet printing should consult `isSheetVisible` before printing. `prepare()` should schedule the warm-up on the office host with a temporary folder and the default destination. If that destination can't be resolved, it passes an empty printer so loading still warms up, and the first real entry reports the printer problem. The warm-up documents go through `load()` and `close()`, so any document counting or office-replacement bookkeeping elsewhere should be checked to see whether they count.

Tests should use a workbook whose middle sheet, BETA, is hidden. `isSheetVisible` should be false for it and true for its neighbours. Printing that sheet should submit no job, and printing a visible sheet should still print that sheet. The warm-up should leave `openDocumentCount` where it started, submit no job to the printer, and return promptly when stop is already set.